In the exposure sheet, only the arrow keys move the cell cursor. Home, End, Page Up and Page Down do nothing useful. They should jump to the first frame, jump to the last frame, and move a screenful of frames up or down, with the layer unchanged and the view scrolling so the cursor stays visible. On a sheet with thousands of frames, arrows alone are too slow.

Today TSheetView::event claims a ShortcutOverride only for keypad keys and for the range Qt::Key_Left to Qt::Key_Down. So Home, End and the page keys could be taken by window shortcuts before the sheet sees them, and SheetVirtualKey has no mapping for them anyway. In Qt's key enum, Home, End, Left, Up, Right, Down, PageUp and PageDown are probably contiguous. Widening the range to Key_Home through Key_PageDown covers all of them in one comparison instead of a list of ORs. The SheetVirtualKey guard still has to return a non-zero key, so unmapped keys are not swallowed. I'll map the four keys to virtual codes 36, 35, 33 and 34, and add FirstFrame, LastFrame, PageUp and PageDown directions to MoveCursor.

A page is view-dependent, so keyPressEvent passes GridPart->height() / GridHeight() into SheetKeyCommand. The command floors it at 1, so a tiny grid still moves. Page moves clamp to frame 0 and FrameCount() - 1. A test should walk End, PageDown at the end, PageUp, Home, PageUp at the top, then PageDown twice. After each key it should check the frame, the selection, an unchanged layer, and that the cursor row is in view.